The software renderer keeps a separate per-pixel "drawn this frame" byte mask beside the frame's colour buffer. Drawing therefore reads and writes two buffers for every pixel, and every game frame begins by zeroing the whole mask. This costs memory traffic in the hottest loops, and the vector kernels need extra machinery to rebuild the mask bytes from lane bits. I want the drawn/not-drawn information kept inside the frame's colour data, so each pixel is touched in one place. Clearing should no longer need a full sweep every frame. The output must not change.

Today Renderer holds FramePixels, a vector of PaddedColour whose fourth byte, Spare, is always 0. Beside it sits DrawnMask, one uint8_t per pixel with rows of kFramePixelColumns and kScreenHeight rows. Compose reads the mask to decide whether the destination is this frame's own colour or the island/far backdrop, then sets the flag. WriteDrawnPixels copies only flagged pixels to the target. ClearDrawnMask memsets the whole mask each game frame. The x86 paths also carry a 256-entry byte-mask table and a MarkDrawn helper that rebuild flag bytes from the bits of the written lanes. That is extra code, and in every span it loads and stores a second stream.

The spare byte is already there and unused, so I will let it carry the mark. Instead of writing 1 and clearing to 0, I keep a per-frame mark value, DrawnMark, running 1..255. A pixel counts as drawn when its Spare equals the current mark. Starting a frame then just increments the mark, and a stale pixel carries an older value and reads as undrawn without any sweep. When the counter wraps to 0, I zero every Spare in FramePixels and restart at 1. That way a value from 255 frames ago can never match again by accident.

I could keep 0/1 flags in Spare and clear them each frame. That still needs a sweep over a buffer four times larger than the old mask, so it is worse. The moving mark avoids the sweep in all but one frame in 255. Mark 0 is never used for drawing, so the layers' zero Spare and freshly cleared pixels never read as drawn. The comments on the kFramePixelColumns slack and on PaddedColour need updating, since the mask no longer exists and the fourth byte now means something in the frame's copy. The accessor Drawn becomes IsDrawn and MarkDrawn. The vector loops that rewrite pixels past a run's end must preserve Spare as well as the colour bytes, and that needs checking in each kernel.

Elsewhere, ComposeSpan, ComposeBlockSpan and the WriteDrawn kernels take the mark value instead of a mask pointer. The row compose passes row.Mark, and the blast block passes r.DrawnMark. The plain loops compare Spare to the mark, and the byte-mask helpers go away. The comment in ComposeEachRow about aliasing should now speak of pixel stores rather than flag stores.

Tests should seed frames with Spare values that are the current mark, an older mark, or 0. They should then check that each vector kernel agrees with the plain loop on colour and Spare alike, and that the pixels past the run keep their Spare. The blend-table test should mark every pixel with the current mark. A wrap test would also be worth having: after 255 increments, no earlier mark may survive.